The data layer sends its user messages and file errors through a message channel of its own. The UI layer then has to translate those into dialogs. Data code should report straight through the shared dialog seam, so there is one path for messages. Tests should then record what the person actually sees.

Today InitializeProjectData calls RouteFileErrorsToDataMessages, and the data code includes DataMessages.h. The reader reports line errors through DataMessages().ShowDataMessage with a TDataMessageKind. FatalErrors keeps an adapter, TDialogDataMessageSink with ToMsgKind, only to turn those kinds into TMsgKind and call Dialogs(). That second enum and sink duplicate the dialog seam. I'll have the data layer use the dialog seam from seam/DialogSeam.h and programming errors from seam/ProgramErrors.h. The start-up will call RouteFileErrorsToDialogs instead. The adapter goes away, and RouteDataMessagesToDialogs shrinks to RouteProgramErrorsToDialogs, which only installs the error handler.

Every includer of DataMessages.h needs its include switched, and ui/seam headers move to seam/, widgets/ and tests/support/. The test recorder becomes a TDialogSeam that records text and TMsgKind. Its file and print dialogs cancel, because the data layer never asks for them. Tests should pin that ShowFileError shows "File Error." and that a reader error arrives with TMsgKind::Error.